The duplicate check list module is tangled with the document. Its header forward-declares CHantoDoc and exposes the Tools menu command that runs the settings dialog and writes the files. The check list should be pure logic that can be used and tested without a document.

This header computes letter groups and builds a per-band check list from a vector of QSO pointers, a layout and an invalid-QSO callback. It also declares writeCheckList(CHantoDoc&), which runs the settings dialog, writes the files beside the log and reports the paths in a message. That one declaration is the only reason the header forward-declares CHantoDoc. The document is moving to its own document area, and readers such as readWinTextLog and readDosTextLog are already being changed to take a QsoSink instead of the document. The check list header should follow the same direction. Keeping a forward declaration would compile, but the dependency would still point the wrong way.

I will drop the forward declaration and the writeCheckList declaration here. The command itself probably belongs with the other document commands, and its callers need their includes updated. checkListForBand keeps its signature, so the existing tests for it should still pass. A test should confirm the header builds without any document include.